When an image file sits beside the program but is damaged or not a decodable image, its texture simply stays empty, even though the program carries a built-in copy of the same image. A bad file beside the program should fall back to the built-in copy instead, so the interface still shows the image.

Today `loadTexture` takes whatever `readUiFile` returns, passes it to `stbi_load_from_memory`, and returns early when `pixels` is null. `readUiFile` probably prefers a file beside the program over the built-in data. So a file that is present but does not decode wins over a built-in copy that would have worked, and the texture ends up empty. Whether the bytes decode is only known here, not in `readUiFile`, so the fallback belongs in `loadTexture`.

When decoding fails and `bytes.storage` is non-empty, which I take to mean the bytes came from disk, I ask `platform::builtInFile` for the built-in copy, using the file cast to `int`, and point `bytes.data` and `bytes.size` at it. Then I decode again. If the bytes were already the built-in ones, storage is empty and there is no point retrying the same data. If the built-in copy fails too, the existing null check still leaves the texture empty. I'll update the comment above the function to match. A test should place an undecodable file beside the program and check that the texture still loads from the built-in copy.